The `info` command accepts only one log file. When a long recording is split by `vy2 record --rotate-...` into numbered files (STEM-001.EXT, STEM-002.EXT, ...), there is no way to see the whole recording as one: I have to run `info` on each piece and add the numbers up myself. `info` should accept a rotation set, either one name from it or several files, and summarise them as a single log. It should also list which records each file contributes and report anything left out or cut, such as missing numbers or unreadable members.

Right now `Info` takes exactly one name through `OneFile(c)` and opens it with the single-path `OpenLog`. Everything after that, the per-kind tallies, the size and the record count, runs off one `LogStream`. The stream side now has `OpenSet`, which discovers the rotation set from one name, orders the members by first record time, and records what it skipped in `notes()`. The helpers also have a vector `OpenLog` that returns a display path such as "first .. last (N files)". So `Info` mostly needs to switch to `LogFiles(c)` and that overload, and then report the set.

For the report, when `log.IsSet()` I print each member with its record range. Each member's end is `First + Count`, except for the last one. The last file may have grown since the set was opened, and `Count` was fixed at open time, so for it I take `log.NextIndex()`, which is what was actually read. One-file logs keep the old single "file:" line.

The problems list is where I have to be careful. `FinishPass` now returns true whenever `notes()` is non-empty, even with no tail bytes. If I kept using `partial` as the condition, I would print "partial record at the end: 0 bytes ignored". So I gate that line on `log.TailBytes()` directly and push each note as a problem of its own.

Tests should cover these cases:
- a three-file rotation set with correct contiguous ranges
- a gap in the numbering appearing among the problems
- a single-file run whose output is unchanged
- a set with no trailing partial bytes that never shows the zero-byte partial line